The Kalman filter loses accuracy when data sit far from unit scale, mainly on large scales. There the random initial models barely observe the state, and the predicted covariance becomes so ill-conditioned that anything relying on its inverse loses every digit. Log-likelihoods, filtered states and covariances should match a quadruple-precision reference to about 1e-9 relative on every scale and for several problem sizes. EM runs starting from these models should yield normal log-likelihoods, and a failed filter should report NaN rather than garbage.

The filter today does an information-form measurement update. It inverts Vp (hence the dpotri_ declaration), forms A = Vp^-1 + H_o' R_o^-1 H_o, factors A by Cholesky, and falls back to a Householder QR of the weighted rows when A's reciprocal condition drops below RCOND_MIN. That handles high signal-to-noise well. On large-scale data, though, Vp grows toward condition numbers near 1/eps, so Vp^-1 is itself meaningless and the later steps inherit the damage.

I want to carry covariances as square roots instead. Vf is written as Sf' Sf and Vp as Up' Up, and Vp^-1 is never formed. The time update takes the Cholesky of F Vf F' + diag(Q) while that matrix is well-conditioned, which needs dsyrk_ to form it, dpotrf_ to factor it and dpocon_ to check its condition. Otherwise it falls back to a QR of the stack [Sf F'; diag(sqrt Q)]. The measurement update works in whitened coordinates: M = I + L' W L has all eigenvalues at least 1, so weakly observed directions leave it benign. When M is ill-conditioned, a QR of the stacked rows gives U without forming M. The triangular solves and products against these factors need dtrsm_, dtrmm_ and dtrmv_ beyond dtrsv_. dpstrf_ is a pivoted Cholesky, probably for the initial covariance or another factor that can be semidefinite. I still need to check where it is used. dpotri_ then has no callers, so I drop its declaration.

The tests should cover a grid of scales and several (p, k, n_time), with F drawn from [-1.5, 1.5]. The log-likelihood tolerance tightens from 1e-7 to 1e-9, and Xf and Vf stay at 1e-9 against the __float128 reference. EM from each model must give a normal log-likelihood. A non-finite model, an overflow or R_i = 0 should turn every later entry to NaN.